The comment above TForm::Window::FitFrame is long and repeats itself. It explains the frame-size timing and the no-frame case at length. It should keep what a reader needs: the definition sets the outer frame, the fit happens once, and later sizes belong to the user.

FitFrame returns early once fitted_ is set, or when form_->Width or form_->Height is not positive. The comment above it spends six lines on several points. The definition gives the outer frame. The frame's size is known only after the window manager frames the window. Later moves and resizes belong to the user. A window manager that draws no frame, or none at all, leaves the frame empty. By the first paint the window has been mapped, so the fit is final. That is correct, but it is wordy. Comments in other files are being cut back in the same way, so I am trimming this one to match.

I will keep three facts in three lines. The fit waits for the window manager's framing. It happens once, or at the first paint when no frame comes. After that, sizes are the user's. I am not touching any code, so nothing needs testing beyond a build. I only have to check that the shorter wording still matches the early return on fitted_ and the size checks.